The patch reader's error messages break down at the edges. A patch saved by an editor that adds a byte order mark probably fails on its first command. An empty file ought to get a message without a line number, since it has no line to name. A module line with an empty quoted library name needs its own clear refusal. A huge token seems to be echoed whole into the message, and control bytes inside it go out raw. Each message should name the file and line and stay short and printable. The patch tests should also stop sharing one temp folder with other test processes.

Today the tests in this file write each patch into the directory that ::testing::TempDir() returns, under fixed names such as "bad.patch". Only the rendered "good.wav" is removed afterwards, with std::remove. CTest runs every test in its own process, and perhaps several at once. The MIDI patch tests write under the same names into the same directory, "bad.patch" among them. Two processes can therefore overwrite each other's input, and the files stay behind. I want each process to get a folder of its own that is removed when the process ends. A function-local static TempFolder does this: it is built on first use and destroyed at exit, and WritePatch becomes a call to its Write. The CLI test already carries its own folder, read and size helpers. These are moving into a shared host_files.h, so this file and the MIDI patch test include that header and do not copy the code. Giving each test unique file names, or deleting each file by hand, would still share the directory and would leak files whenever an assertion returns early.

On the reader itself, I need to settle what it must say at the edges. A byte order mark at the very start is not part of the first command. "module a soft_limiter" after one mark should then fail only because no pin is recorded. Only one mark is stripped, so a second one stays in the first token. The unknown-command message must show it escaped as \xEF\xBB\xBF inside the quotes, not as raw bytes. An empty file has no line 1. The expected text is the path, a colon, and "the patch declares no module", with no line number. `module a ""` is refused at line 1 with "the library name is empty". I still need to check how the parser handles a quoted empty string today.

The long-token case matters most in practice. The test uses a label of 600000 'x' bytes that names no pin, in four places. It appears as an unquoted pin label in `set`, as a quoted label starting with an ESC byte, as a pin on a `midi` line, and as a bare line on its own. In every case the message must name line 2 and stay under the path length plus 300 characters. It must keep the token's start, give its length in a form ending in "bytes)", and contain no ESC byte. So all token quoting in messages should go through one cutting and escaping routine, not four separate ones. A quoted label with a control byte is what shows that escaping applies to quoted text too.

In the other files, the MIDI patch test gains the "MIDI file name is empty" case, and the CLI test moves to the shared runner. The reader must agree with the MIDI-file parser on which escaped messages reach a module. That belongs to those tests, though, not this file.

The tests should pin the exact strings for the byte order mark and empty-file cases. For the long token they should check bounds and markers, not the exact text, so the cut length can change without breaking the tests. The error printed on failure is cut to 300 characters so a failing run stays readable.